The framework and adodb headers have been regrouped into subfolders. The framework ones are now split into combos, editors and controls, and the adodb ones into recordset and provider. Callers such as the file-deletion code still include the old flat paths, so they no longer build. Transactions are also now opened on a connection's session instead of on the connection itself. Every caller that begins a transaction needs to follow that, so that deleting a file definition's link, table and element rows still runs as one committed unit.

Right now this source pulls in CComboArrayHandler, CCustomComboArrayHandler, EditorProfile, TextFit and clsAllForms straight from the framework folder. It includes Connection, Field, Fields, Recordset and Transaction from the flat adodb folder. Those headers now live under new paths: framework/combos, framework/editors and framework/controls, plus platform/adodb/recordset, with Transaction under platform/adodb/provider. So the includes point at files that have moved. The framework/values headers and the platform/system and platform/ui includes stay where they are and don't change.

In DeleteFileWithRows the code builds adodb::Transaction from *cn.get(), which means it hands over the raw connection. Transaction is now constructed from the connection's session, so I'll pass cn->Session(). I could try keeping some overload that accepts a Connection, but the other callers are moving to Session() as well, including CSLinkTable::DeleteRow, CImportFileDefinition::WriteRules and the kept-connections test. One spelling across the codebase is better than two. The loop over dlinkfile, dltable and dlelement, along with the commit afterward, stays as it is. Only how the transaction gets its target changes. The ScopedConnection still owns the connection for the whole block, so the session stays valid until the transaction is committed or rolled back.

Beyond fixing the includes and that one call, nothing else here should change. Any other file still including the old flat paths will need the same fix, so I'll grep for it. For testing, the key behaviour is that a deletion across the three tables commits together. The existing kept-connections test should still confirm that a connection given back while a session transaction is open gets closed rather than kept.